At high latitudes the sun sometimes stays above or below the horizon all day. On those days the weather record has empty sunrise and sunset times, so the tray tooltip shows "Sunrise: " and "Sunset: " with nothing after them. That reads like a fault. The tooltip should say plainly that there is no sunrise or sunset today and why. The long form should name polar day or night, and the short forms should read "none".

Today `ToolTipText` builds the sunrise and sunset entries straight from `w.Sunrise` and `w.Sunset`. The long form is "Sunrise: " plus the time, the short form "SR: " plus the time, and the bare form is just the time. When the sun lookup finds no crossing, the times are stored empty. The record keeps nothing that separates "the sun never crosses today" from "no data", so the tooltip can only print an empty label. The record needs to say whether the sun stays up or down all day. That state should live outside the numbered slots, so plug-ins still see empty times. The lookup must fill it from both the computed path and the service reply. I'll put the wording in one shared place so pages, the popup and the tooltip say the same thing. I won't special-case it in each renderer.

For the tooltip, the long form uses the shared wording ("None today (sun up all day)" or "(sun down all day)"). The short and bare forms become "none", because the full sentence is too long for a cramped tooltip. A test in this file should cover both polar day and polar night. It clears the times, sets the state, and checks two things. First, the whole long tooltip for "Barrow" includes the explanatory sentence on both lines. Second, the abbreviated tooltip ends with "SR: none" and "SS: none". The existing non-polar tests guard the normal path.